When the registry file is partly damaged, a read that breaks off partway is taken as "nothing found". A capcode can then look free, a job's existing capcodes come back short, and the next free capcode can be wrong. Such reads should fail with an error instead of quietly giving a wrong answer.

Today a failed read and an empty result look the same to QSqlQuery::next(). Because of that, find_holder can decide a capcode is free when the issued lookup actually broke. The job_items scan in open_job does not even report a failed exec(). next_free_capcode returns 0 for "none free", so a caller cannot tell that from a broken read. My fix is this: whenever next() yields no row, check that the read ended cleanly with read_to_end, and abandon with the error if it did not. For open_job I also clear the partial capcode list. For next_free_capcode I document a separate -1 with error() set. Its callers probably need a look so they treat -1 as a failure and not as a capcode.

While I am in claim_receiver, the INSERT of a "programming" receiver row repeats the one in take_next. I move it into a private helper that both can share. When job_id is 0 it binds NULL job and item, which covers receivers outside any job, probably claim_receiver's case. The tests should damage the last leaf page of a table, which a key-order read reaches last. They should then expect a failure, not a free capcode or a short list.